GridStore is doing too much. It holds the cells, reads and writes files, and tracks the focused cell. Other code reaches into the store for disk access and cursor state. The grid should be a plain data store, with file loading/saving and the cursor handled separately. Tests must follow that split.

This test file reads grid files back through the store's own member, grid.loadFromFile(path). It does this once in rowsOfFile and once in dayReadAgainWhenItMayHaveChanged, where a second GridStore loads the day file, edits cell (1, 0) and serialises it with toBytes. If file I/O moves out of GridStore into free functions, those member calls stop compiling. So each becomes loadGridFile(store, path) with the same bool result. rowsOfFile still returns an empty list on failure, and the QVERIFY still guards the load.

The other test files show the same move: saveGridFile for writes, GridCursor in place of focusRow and setFocusCell, and an include of store/grid_file_io.h where it is missing. This file probably needs that include too, unless it comes in through a shared header; that still needs a look. toBytes stays on the store, since the test keeps calling it. The tests already pin down the behaviour: a load must fail cleanly on a bad file, and it must round-trip the same rows and the same bytes as before.